Source scenario bytes are read in two places with two separate readers. The translation loop uses Source, which copies the file into its own fixed 65,536-byte buffer. The decoder that lists operands has a private span-based reader that repeats the same reads. The two can drift apart in how they treat the end of a file or the end of a list. One reader should serve both, with the same bounds behaviour: reads past the end yield 0, strings stop at the end, and lists end at the list-end byte or at the end of the source.

Today Source copies up to kCapacity bytes into a std::array member and reads from that copy, with 0 at or beyond len_. The decoder in the other file has its own Reader over a std::span. It has U8, U16, U24, String and NextGroup, with the same 0-past-the-end rule, but it has no 65,536-byte cut and it is implemented separately. Because the same byte-level rules live twice, a fix to one reader will not reach the other.

I want Source to hold a pointer and a length instead of a buffer. Load stores data_ and cuts len_ to kCapacity, and a constructor takes a std::span so the decoder can build one directly. The cost is that the caller's bytes must outlive the reads, and the header comment has to say so. I prefer this to making the decoder copy into a Source, because a 64 KiB copy per decode is wasteful. I also prefer it to keeping Reader as a thin wrapper, because the point is one set of read rules. NextGroup moves into Source, so the header needs source_opcodes.h for op::kListEnd. It returns false at the end of the source, because bytes past the end read as 0 and never as the list end. Otherwise a truncated list would read groups from zeros without stopping.

The decoder's ReadOperands then takes a Source& and renames its calls to ReadU8, ReadU16, ReadU24 and ReadString. One difference to note is that the decoder now also cuts its input at 65,536 bytes. Tests should pin down three things. First, a list cut short at the end of the file yields no extra groups. Second, strings without a terminator stop at the length. Third, the decoder and the translation loop read the same operands from the same bytes.